Error messages for documents, patterns and files always reach the user in English. Every failure carries its description as one finished English string. By the time the window gets it, the pieces have already been joined, for example "Expected an integer for "rows", found a string." The window therefore has nothing it can translate. We want each error to carry its message in a form the interface can show in the user's language. This should cover messages built from parts and quoted values. Domains, codes and the English description that files, logs and tests already depend on must stay the same.

Right now `LifeError` holds a domain, a numeric code and a plain `std::string` description. Every named constructor (`life`, `json`, `pattern`, `patternNotRecognised`, `file`) takes that string. `system` fills it from the system's error text. Callers build their sentences by concatenation: the JSON type mismatch appends "Expected ", the expected type, " for ", the key and ", found ". The plaintext reader splices in the bad character and the line number. Once joined, the template and its arguments can't be pulled apart again, so a translation layer has nothing to look up.

My plan is to have every constructor take a `UserText` instead. That type keeps a translatable template with `%1`-style placeholders and its arguments, and it can also hold verbatim parts. `LifeError` stores it and exposes it through `text()`, so the window can render it translated. I keep `description()` as the English rendering, computed once in the private constructor from `text_.english()`. One detail matters there: `text_` has to be declared before `description_`, because initialisation follows declaration order and `description_` reads `text_`. I could have the window translate the English string by table lookup instead, but that breaks as soon as values are spliced in. Keeping the structure is the only way that works.

Not everything should be translated. System messages from `std::error_code`, Qt writer errors, GIF library strings, the JSON parser's own message, the literal "null", quoted key names, characters and line numbers all stay verbatim. Fixed sentences get marked `TRANSLATABLE` under the "LifeError" context. Every caller of the constructors has to move over. That includes `typeMismatch`, which gets a `quotedKey` helper so keys become verbatim parts. It also includes the picture and animation writers and the pattern readers. Places that compare against `description()` should probably keep working unchanged.

Tests should pin down three things. First, `description()` is byte-for-byte the same English as before for composed messages, such as the type mismatch and the plaintext bad-character message. Second, `text()` keeps its template and arguments separate. Third, verbatim parts such as system messages come through untouched.